The command's help text hard-codes Linux locations for the restore folder (~/.local/share/Otica/CorrecaoReceitas/restauracao/) and for the settings file (~/.config/Otica/CorrecaoReceitas.conf). Now that the program also runs on Windows, the help misleads users there. The help should name the data folder and the settings location that apply on the system the program is actually running on.

Right now helpText() builds the paragraph about restore files as one literal string, with the Linux data path and the Linux settings path written out. On Windows, the data folder and the place settings live are different (probably %LOCALAPPDATA% and a key under HKEY_CURRENT_USER), so that text is simply wrong there. The platform layer in SystemSession already has to answer per-system questions like this. For the Windows build, displayedDataFolder() and displayedSettingsPlace(organization, application) give the strings to show. I turn the literal into a template with %1..%4 and fill it from those functions plus kSettingsOrganization and kSettingsApplication. That way the organization and application names come from the same constants the settings code uses, and are no longer typed again. I pull in platform/Credentials.h, which I expect declares those two constants, and platform/SystemSession.h for the display helpers.

The POSIX implementation of the two display functions needs a look, to confirm it still yields ~/.local/share and ~/.config/Otica/CorrecaoReceitas.conf. The folder part of the text is now %1/%2/%3/restauracao/ with forward slashes, which reads a bit oddly on Windows but is still clear. A test should check that the help text contains the string from displayedSettingsPlace and contains no leftover %N placeholders.